The same rule for turning a provider failure into the number the link compares now exists twice in this file. It is written inline in `errorFrom` for Qt SQL errors, and again as a standalone helper lower down that is probably used for SQLite errors. The two copies can drift apart, and then the same "no such table" or "no such column" condition would get different numbers depending on which path reports it. I want one definition of this classification that both paths share, with unchanged results and the provider's own text still shown in reports.

`errorFrom` pulls the text from the `QSqlError`, using `databaseText()` first and falling back to `text()`. It then works out the number inline. It checks the native code for "42S02" or the lowercased text for "no such table" or "invalid object name" to give `kNoSuchTable`. Otherwise it checks "42S22", "no such column", "has no column named" or "invalid column name" to give `kNoSuchColumn`. Anything else gets `kCannotOpen`. Further down, after `parameterise`, `errorNumberFor(native, text)` does exactly the same thing. The duplication means any new provider phrase has to be added in two places.

I'll keep `errorNumberFor` as the single definition and have `errorFrom` call it with `e.nativeErrorCode()` and the trimmed text it already built. Because `errorFrom` sits well above the helper's current position, and presumably there is no forward declaration, I'll move the helper up to just before `errorFrom`. That is simpler than adding a prototype. The other direction, folding everything into `errorFrom`, doesn't work, because the SQLite path (probably `sqliteError`) has no `QSqlError` to pass in. So the plain string-based function is the right one to share.

Behaviour has to stay identical. The inline version uses if/else-if and the helper uses early returns, and both test the table patterns before the column patterns. A message matching both therefore still yields `kNoSuchTable`. The text passed in is the trimmed one, the same text the inline code lowercased, so matching is unchanged. Other callers of `errorNumberFor` are worth a quick look to confirm they sit after the new position. A test should feed both paths a "no such table" message, a "has no column named" message, a native "42S22" with unrelated text, and an unrelated failure. It should assert `kNoSuchTable`, `kNoSuchColumn`, `kNoSuchColumn` and `kCannotOpen` respectively, and check that the reported text is the provider's own.